The console simulator stands in for the provider's console and the maker's servers, but it has nothing for the maker's speed test. The demo and the tests therefore cannot exercise speed-test features offline. The simulator should host a speed-test endpoint, including an upload sink, on its own local host.

Today ConsoleSimulator owns an array of SimHttpServer instances, one per host. It hands out consoleBase, consoleLoginUrl and makerBase. start() returns true once every server in that array is listening. Speed testing needs a host of its own that takes upload traffic, not a page registered on the maker host. So I'd rather keep that behaviour in a separate SpeedTestServer class owned by Private than push it through the page-registration scheme. In the header I only forward-declare it, so users of the simulator don't pull in its internals.

I'll expose speedTest() so tests can inspect or control the server, and speedTestBase() for the URL. start() should return the speed-test server's own start result, so a bind failure counts as a failed start. A test should check that the base URL is a distinct local port that answers. It should also check that uploads are accepted.